The YJK table search and the palette nearest-entry cache keep colour points as bare four-double arrays, filled by their own conversion and compared by their own delta functions. The rest of the colour-delta code already has a shared coordinate type with its own conversion and delta. Two forms of the same point invite drift, and a search could pick a different colour than the direct delta would. The search, the CIEDE2000 bounds and the palette cache should all use the shared coordinate form. Chosen colours and reported deltas must not change at all, bit for bit.

Right now a point is a double[4] filled by vGetDeltaPoint. For CIEDE2000 that is L*, a*, b* and chroma. LevelPoints holds 32768 of these, one per 5-bit level colour, made on first use for each measure. dPlainMin compares them with dPointDelta, the exact search with dCIEDE2000OfPoints, and the bounds take const double pointers. LevelBoxes packs each block's low and high corners into one double[8], low in slots 0..3 and high in 4..7. MinTable keeps the pixel's point in m_adPoint, and for RGB it squares g_adScaledLevel[v] minus each channel. The palette cache works the same way with m_aadEntryPoint.

I want one representation. DeltaCoordinates, filled by vGetDeltaCoordinates with a 255.0 scale for 8-bit pixels, becomes the type everywhere: in the level tables, the MinTable pixel point, the YBounds fill, PointMinimum and the palette entries. Distances go through dDeltaOfCoordinates and dCIEDE2000OfCoordinates. I could keep the arrays and only swap the conversion behind them, but then the bound functions would still take raw pointers, and nothing would stop a caller from passing a wrongly laid-out array. Taking references to the struct makes the layout part of the signature. Inside the bound helpers I can still alias m_ad as pdA and pdB, so their arithmetic stays as it is.

The box layout needs care. Instead of one double[8], each block becomes a pair of DeltaCoordinates, [0] for the low corner and [1] for the high. dCIEDE2000BoxBound then takes rLow and rHigh. Its comment says chroma is read only from the high corner, and that still holds as long as the high corner's slot 3 is the maximum chroma, which the min/max loop over c < 4 gives. Only the first four values of each corner are set. If DeltaCoordinates holds more than four doubles, the extra slots stay unset and the table grows. That needs a look at the struct's size, but the bound reads only indices 0..3.

The main risk is scale. vGetDeltaCoordinates with 255.0 must give the same doubles that vGetDeltaPoint gave for 8-bit input. If it does not, a tie between two level colours could break the other way, and the "d == dMin && iY < rY" tie rule would choose a different Y. For RGB this matters twice. m_aadLevelTerm subtracts m_oPoint.m_ad[c] from g_adScaledLevel[v], so the RGB coordinates must stay on the same scale as g_adScaledLevel. I need to confirm this in the conversion rather than assume it. dCIEDE2000PointHue also moves to the struct, and the hue table built from the CIEDE2000 level points must stay the same.

Other code moves with it. The CIEDE2000 bound header gets reference signatures and its comments now name vGetDeltaCoordinates and dCIEDE2000OfCoordinates. The palette cache converts each entry and pixel into DeltaCoordinates. iNearestEntry takes the pixel by reference, including its fallback paths when there are no entries or no finite delta. Any other callers of vGetDeltaPoint or dPointDelta probably need the same treatment. I will grep before deleting anything.

Tests should pin bit-exact agreement. For every level colour and a set of probe pixels, including greys, saturated and bluish colours and pixels a few steps from a level colour, the table-driven minimum must equal the direct dColorDelta result for every measure. The CIEDE2000 bounds must never exceed dCIEDE2000OfCoordinates. The level-colour list, the probe generator and bSameBits currently live inside the YJK test. They can move to a shared colour_samples.h so the palette tests can use the same samples.